The preferences dialog offers no way to choose when a transfer's copies are read back and compared with their originals. Users should be able to pick moves only (the default, since a move deletes the source), every transfer, or never, because the check costs a second read of each copy.

Today the PreferencesWindow header declares a Model that carries the start-at-login state, a list of hot-key rows and a changeHotKey callback, plus accessors for the start-at-login checkbox, the hot-key editors and the message label. Nothing covers verifying copies, so whatever policy the transfer code follows cannot be changed from the dialog. I'll add an int checkCopies defaulting to 0, with a comment fixing the meaning of 0 as moves only, 1 as every transfer and 2 as never, and a std::function<void(int)> setCheckCopies. This follows the same model-plus-callback pattern as changeHotKey, so the dialog never touches settings storage itself.

The control is a QComboBox, forward-declared in the header, stored as checkCopies_ and exposed through cbCheckCopies() so tests can reach it, the same way cbStartAtLogin() works. Its item order has to match the integer meanings, because the index is passed straight through. The currentIndexChanged handler checks setCheckCopies for null before calling it. Whoever builds the Model and the transfer code that reads the setting still need a look. A test should check that the combo starts at model.checkCopies and that picking an item calls setCheckCopies with that item's index.